When an operator acknowledges a waiting alarm, the acknowledgement record holds only the time, the alarm's journal line and how long it waited. Nobody can tell afterwards who acknowledged it, what was done about it, or why. Each acknowledgement, whether for a single row or for all waiting alarms at once, should carry the signed-in operator's name, a disposition and a free comment. Callers also need to read the journal line of the alarm a row is waiting on, for example to show it while the operator fills these in.

Today recordOf builds an AckRecord from only three things: the current time, the awaiting alarm's journalLine, and the wait in seconds, clamped at zero so that a clock set back gives no negative value. acknowledgeRow checks the row bounds, reads the awaiting id from m_table, finds the matching Awaiting, writes the record and clears the row. acknowledgeAll builds one record per waiting alarm with a shared now and writes them in one append. None of these paths has anywhere to put an operator or a disposition, so the log cannot answer "who, and what did they do".

I'll introduce a small AckNote holding operatorName, an int disposition and a comment. Both acknowledge methods take it as a const reference with an empty default, so existing callers keep compiling and get an empty note. recordOf copies the three fields into the AckRecord. Since AckRecord grows these fields, I still need to look at every place that constructs or reads one. The headless console's acknowledged handler already needs to forward them. The persisted log format probably needs them too.

The row lookup is needed twice now, once to acknowledge and once for the new waitingLine, which returns the journal line or an empty string. So I'm pulling it into waitingOn, which returns a const_iterator into m_awaiting, with end() meaning "waits for nothing". I fold the id == 0 test into the bounds guard so no search happens for an unmarked row. That differs from the old order, where the id was tested after the search, but the outcome is the same. Erasing through a const_iterator is fine on a vector.

Tests should pin down several things. Row 0, a row at or past rowCount, and an unmarked row all give false from acknowledgeRow and an empty string from waitingLine. The note's name, disposition and comment appear unchanged in the record for a single acknowledgement. In acknowledgeAll, every record carries the same note. A default note leaves the fields empty and the disposition at 0. The wait is still never negative.